Programming a firmware file has no read-only check today. To confirm that a bridge's flash already holds a given firmware file, the only option is to program it again, which rewrites the flash and, for some chips, prepares the device for an update. I want a verify-only run that compares the flash against exactly what programming that file would leave there and reports a match or a mismatch without changing anything. That comparison must include kept settings, both banks and any zero fill. It must also ignore the header blocks the bridge rewrites itself, so a correctly programmed part is not reported as different.

ProgramFirmwareFile builds the target image in `w` before it writes anything. It loads the file, merges the kept NVRAM settings unless `includeNvram` is set, and settles `imageLength`, which is clamped to `kBankSize` in the banked case. Only after that do the MXIC erase, the "Programming" status and ProgramThroughBuffer or ProgramThroughCommands run. For code 12 the NVRAM step calls PrepareFlashUpdate first. The file also has its own copy of the two header ranges, 0x200–0x3FF and 0x20200–0x203FF, used by SameOutsideHeaders. Other assisted paths carry the same ranges inline or as InHeaderBlock.

The need is a verify pass that reads only. The right place to branch is immediately after `w` is complete and before the "Programming" status and the erase. At that point `w` already equals what the write paths receive, kept settings included, so I compare against it directly and do not rebuild the expected image a second time. PrepareFlashUpdate must not run when verifying, because it changes device state. So its call gets gated on the mode, and the rest of the NVRAM read still happens so the merge matches a real run. I considered running the normal write flow with the writes suppressed, but the retries, erase and status handling are mixed through it, and that would leave too many places to guard. A separate function, VerifyAssistedImage, called at that one point, is cleaner.

The header ranges move into a shared predicate, InRewrittenHeader, which all the assisted paths and SameOutsideHeaders use. That removes the duplicate constants, and verification skips exactly the bytes that programming's own compare skips. The comparison itself goes through VerifyRange with a read callback and an optional byte-skip, so each path only supplies how it reads flash. The skip only applies to buffer codes. The command path writes headers as given, so a difference there is real.

Edge cases shape the two branches. On the buffer path, ProgramThroughBuffer also writes zeros after the image, up to the buffer size, and `w` holds those zeros. So the compared length is the larger of `imageLength` and the buffer's effective write length, capped at `bufferSize`. BufferWriteLength reports that write length from the descriptor. The buffer read returns the whole flash rounded up to 8192 and ignores the address it is passed. That only works if VerifyRange asks for the range from 0 in one call, which I still need to confirm. On the command path I mirror the pass loop. On the second pass, when the file spans at least two banks, the upper bank is moved to the front of `w`, the same as the writer does, and compared at `kBankSize`. Any failing pass fails the whole verify.

Other entry points need the same mode. The embedded image, the conversion image, the SBP2 path and the disk firmware area each get a verify branch. They must not show "Programming" or ask for a power cycle when nothing was written. The duplicated Hex helper can go in favour of a shared one while I am in that code.

Tests should pin down the following. A verify run issues no writes and does not call PrepareFlashUpdate for code 12. A flash identical to the merged image passes, even when kept NVRAM differs from the file. Differences inside the header ranges pass for buffer codes but fail for command codes. A nonzero byte in the zero tail fails on the buffer path. A corrupted second bank fails a two-bank file.